When the toolbar is hidden to its tray icon and the notification area then goes away, for example because the panel crashes or is stopped, the toolbar is left with no visible window and no icon. The user has no way to reach it, even though the process keeps running. When the tray icon is lost, the toolbar should reappear on its own. From then on the close box should minimise it, as it already does when no notification area exists. This should be covered by an end-to-end test against a real panel.

Today the end-to-end suite covers clicking the tray icon to hide the window. It also covers the separate case where no notification area exists, in which the close box minimises the window instead. Nothing covers the tray disappearing after the window has already been hidden. In that state the only way back to the window was the icon, and the icon is now gone. The companion unit tests show what is expected. The tray notices the loss through CheckLost, reports each lost icon once through a lost callback, and keeps it as a pending add so it comes back when a new area appears. The window's OnTrayIconLost shows it again under the same handle and switches it to an ordinary Qt::Window, so hiding becomes minimising.

The end-to-end test has to drive the real thing. I start trayer and the toolbar, wait for the icon, click it once, and wait until the window is no longer viewable. Then I SIGKILL trayer, reap it, and clear trayer_ so teardown does not kill it a second time. I wait until HasTrayManager reports no manager, so the test knows the selection owner has really gone. I then search again for a visible window titled exactly "Lumora Toolbar" rather than reusing the old id. I do not want the test to depend on the window id staying the same, even though the unit test checks the handle does not change.

The test should also check that the toolbar process is still alive through a WNOHANG waitpid on vantrel_, since losing the tray must not be treated as a reason to exit. Finally, wmctrl -c should leave the window Iconic in WM_STATE, which proves the no-tray close behaviour is now in effect. I allow generous timeouts because the window manager reacts asynchronously.